The COM shim headers that declare interface IDs and audio endpoint interfaces do not match the project's formatter configuration. Running the formatter rewraps macro continuation backslashes, IID argument lists and long declarations, so every touch leaves unrelated noise in review and may fail a formatting check. The headers should be brought to the formatter's output with no change in meaning, so formatting stays clean from now on.

Right now the VELMORA_DECLARE_IID macro aligns its trailing backslashes to a column that its longest line, the one holding the static constexpr GUID initializer, already runs past. The IUnknown IID invocation also breaks after the sixth byte even though one more argument fits on the first line. The PROPVARIANT static_assert splits its `||` condition across two lines when both comparisons fit on one. Some of the IID invocations and method declarations in the other audio header wrap in the same too-early way. None of this affects compilation. It is output that no longer matches the configured formatter, probably because the column limit or the alignment settings differ from what these lines were wrapped for.

I am fixing this by running the formatter over the headers rather than editing them by hand, so that its next pass has nothing left to change. I am not touching the content. The GUID byte values, their order, the macro's expansion and the static_assert condition and message all stay exactly as they are. Only whitespace and line breaks move. The one thing to watch is the macro. Every continuation line must still end in a backslash, or the macro stops expanding correctly. No behavioural test applies. The checks are that the build still compiles, the PROPVARIANT size assertion still holds, and a formatter check reports no diff.